camdesk handles its command line with its own loop. That loop decides which words are options, which are values and which is the file, and then it also checks those values. As a result, camdesk has no help text, and its usage exists only as a comment at the top of the main program. I want camdesk to use the shared option splitting. Then `camdesk --help` can list the options with a description of each, and the startup code only has to check and read values that have already been split.

Right now ParseCommandLine takes the raw words, one at a time. It matches each `--port`, `--screenshot`, `--window`, `--cam`, `--position` and `--drag` and takes the next word as its value. It reports "unknown option" and "more than one file named". It also checks the numbers: `--cam` and `--position` must be whole numbers no larger than 1023, and `--drag` must be CAM:FROM:TO. Splitting and checking are tangled together, so no help can be generated from it. I split the work in two. CamdeskSyntax describes the options, their value names, their help lines and the FILE argument. The names that `--window` accepts come from the window shots, so the caller passes them in. ReadCommandLine then reads a ParsedArgs and keeps only the value rules: Unquoted on port, screenshot and file, the number limits, ParseDrag, and the rule that the screenshot-only options need `--screenshot`.

The tests no longer go through raw words. They build ParsedArgs directly, because splitting now belongs to the command-line tests. The drag test keeps every bad form: cam 0 or 33, position 1024, a missing field, a fourth field, letters, a negative number, an empty string, and an empty middle field. It also keeps the case of `--drag` used without `--screenshot`. Checks on unknown options and on a second file move to the splitter's own tests. Main has to build the syntax, split argv, and then read the result.